Today torvex.dll is linked against Arjlib32.dll and takes ExecArj through an import. If Arjlib32.dll is missing or is a site's replacement that cannot be found, torvex.dll cannot load at all. We want torvex.dll to load regardless and to find Arjlib32.dll beside itself only when ARJ is actually needed.

In this header TORVEX_ARJ_API is dllexport when TORVEX_BUILDING_ARJLIB is defined on Windows. It becomes dllimport when TORVEX_ARJLIB_DLL is defined, which is probably how torvex.dll is built so that ExecArj comes from the import table. That import is why the loader has to resolve Arjlib32.dll when torvex.dll loads, searching the usual path rather than torvex.dll's own folder. I plan to drop the dllimport branch so consumers see a plain declaration. A new exec_arj_import.cc will load Arjlib32.dll from torvex.dll's folder on first use and look up ExecArj by its undecorated name, which the existing comment already requires replacement DLLs to export.

I also have to remove TORVEX_ARJLIB_DLL and the Arjlib32 import library from torvex.dll's build settings. I still need to check where else that define is used. Tests should confirm that torvex.dll loads when Arjlib32.dll is absent, that the first ExecArj call reports a clear failure when the DLL or its export is missing, and that the call succeeds when the DLL sits next to torvex.dll.